While the user types on the login screen, the chosen entry's server is logged into in advance, so the login itself waits less over a WAN. That warm-up only helps if it uses exactly the connection text the login will use. Today that text is built separately in two places, which can drift apart and quietly waste the warm-up. The two must always agree.

In fLogin, prepararConexion builds its connection string by calling connectionTextFor on DataSourceFromSettings of the entry's Server column, resolved against runContext().SettingsFilePath. iniciarSesion builds MainConnectionString with the same expression, but against context.SettingsFilePath. The comment about a relative sqlite: path naming a file beside the settings file sits only on the login copy. I still need to check that context is the run context and not some other value. If the two ever resolve differently, the backend prepares a link for one text while the login asks for another, and the time saved is lost without any error. A single private const member that takes the position and returns the text, declared in the header and used by both callers, is the plainest fix. I don't want the backend's prepare or connect to re-derive it, because their job is to consume a connection string, not to read the entry list.

The comment moves onto the new member. Neither caller's guards change. prepararConexion still returns early for a negative position or a web-service entry. iniciarSesion passes its position through as before. A test should pin that, for a relative sqlite: entry, the prepared text and the login text are identical and both resolve beside the settings file.